The send delay for the current latency setting is worked out separately in the audio block path and in the host parameter path. Both copies must always agree on the delay used for outgoing synthesizer traffic. Have it come from one place so a later change to the rule reaches both paths.

Right now HOST_PARAMETER_CHANGE builds a local delay from SendDelay::delayMs using engine.latencyMode, engine.sampleRateClass and engine.latencyValues. It sets the delay to 0 for the Control build, then passes it to Send_PARAM. processBlock makes the same call under engine.engineLock before sendToSynth. That is two copies of one rule. I'll add a small const noexcept member, sendDelayMs, that wraps the SendDelay call, declare it privately next to the other program-value helpers, and call it at both sites. The Control-build zero stays at the parameter call site. It is a build policy, not part of the latency rule.

The header comment says the engine lock is held. I should check that HOST_PARAMETER_CHANGE really runs under engine.engineLock, as processBlock does. Behaviour should not change. Existing tests of parameter sends and of the processBlock allocation check should still pass, because the helper does no allocating.